When our own registration run clears the command stream while a channel is between connections, the reconnecting channel finds its old position gone and jumps to the stream's end. Commands appended after the clear are then skipped. Every command written after the clear should run once.

Today takeStartPosition checks with xrevrange whether the entry at lastId still exists. If it is gone, it moves to lastStreamEntryId, on the theory that someone else deleted or trimmed the stream. Only clears.readFromStart() sends it to "0-0". That check compares against the count passed when this connection's watch was made, so a clear that finished earlier, while the channel had no connection, is not caught. Anything appended after that clear is skipped.

I want the channel to remember how many clears had begun when lastId was set, in clearsAtLastId. If the position is lost and a later clear is done (lastDone() above that count), everything in the stream came after the clear, so I move to "0-0". I compare against begun, not lastDone. A clear already running when the position was taken may have deleted before or after it, so only clears numbered above the count begun then count. To keep the count in step with lastId, every write to it must go through moveTo: queueCommands, writeResponses, and all three writes in takeStartPosition. I also add begun() and lastDone() to CommandStreamWatch. An empty position still goes to the end, and "0-0" is never treated as lost.

Tests should cover three cases. A clear that completes while the channel is disconnected, followed by new commands, must see every new command run. An outside trim with no clear must still start at the end. A clear begun before the position was taken must not force a reread.